Tests look up message texts by bare numbers such as 257 or 255, so a reader cannot tell which message a test expects, and a renumbered text table would silently break them. Tests should refer to each message by a readable name that says what it is.

The date-entry test in DialogEntry checks that two rejected dates show their rule messages. It compares them against t.workspace.texts().text(257) and text(255). Nothing near those numbers says that 257 is the day-of-month prompt and 255 is the year-range prompt. Other tests use the same numeric lookups, among them the legacy reader, properties window, event log, CLI check and expression builder. So I'm switching this file to the named texts::EnterDayOfMonth and texts::EnterYearInRange constants, matching how the other test files are being rewritten.

The names must map to exactly the same indices, or the assertion changes meaning. I'll check the texts header for 257 and 255 rather than trust the names alone. The order of the two expected messages stays the same: day first, then year. The test keeps pinning that message order, and that the stored value stays at "2000/01/01" after the rejection.